When a blob holds no text at all, readText should return nothing with a reason, whether its length field is 0 or its text starts with a zero byte. A length field of 2^31 or more should fail the framing checks. The documented contract should say exactly this, so callers know what to expect.

The comment on readText lists "a length above 0" as a framing check. So a length of 0 is refused as bad framing. But a blob with a positive length whose first text byte is zero passes framing, is cut at that zero byte, and probably comes back as an empty string. That is two different outcomes for the same thing: no text. The framing rule also says nothing about an upper bound on the length field. A value at or above 2^31 probably goes negative once treated as an int, and should be refused outright.

I'll change the framing check to require a length below 2^31 and drop the "above 0" condition. The check for empty text then happens after the text is cut to the bytes present and to the first zero byte. That one check covers both a length of 0 and a leading zero byte, with a reason that names the lack of text. The implementation of readText needs the matching change, and callers that read the reason text probably need a look.

Tests should cover:
- a length of 0 and a leading zero byte, both giving nothing with a reason;
- a length of exactly 2^31, refused as bad framing;
- a length just below 2^31, accepted and cut to the bytes present.